At start-up, any "Fond.in" that cannot be loaded is only a warning, and the program runs with Pluto drawn at 0° Aries. A file that is present but damaged, cut short, or without Pluto should stop start-up instead. Otherwise every chart shows a wrong Pluto and nobody notices. Only a missing file should stay a warning.

Today `DefaultStartupHooks` calls `LoadTabulatedFile`, and any non-zero return becomes a warning in `state.StartupWarnings` saying Pluto shows at 0° Aries. That treats a file that is missing the same as one that is truncated or damaged. The loader also accepts things it should not: stray trailing bytes, an empty index, and a file that holds no body 6. So a cut file can load as "fine" or fail quietly. I will switch the hook to the stricter `LoadPlutoFile`. On ENOENT I keep the warning, and on any other failure I throw `Error`, the same way the CLI chart and render commands already branch on ENOENT.

The header comment above `DefaultStartupHooks` has to say this: missing is not fatal, damaged or unreadable stops start-up. Tests should check that every truncation of a good file is refused with `kTabulatedFileDamaged`, that a file with no Pluto is refused, and that a complete file loads with return 0.